DataManager has grown into one class that holds everything itself. It owns the live values, the min/max extremes, the DAQ lists and the extension-module table, and each of these has its own lock and its own accessor methods. The class should be split so that each of these stores is a separate piece that can be reached directly from the hub. The aim is that the stores are easier to reason about, to test and to change without touching the whole class. Callers and tests should go through the new stores.

Today DataManager keeps m_values behind m_valueMutex, the extremes behind m_extremesMutex, and the module table and DAQ lists inside itself. It exposes them through updateValue, updateValues, isUseFirstPid, getDaqList, extModuleCount and a kMaxExtModules constant. The unsharedCopy helper sits in an anonymous namespace, and it exists only so that copies handed to other threads do not share QMap/QList data. I am moving each store into its own class: SignalValues, SignalExtremes, DaqListTable and ExtModuleGroups. The hub returns each by reference through values(), extremes(), daqLists() and extModules(). The old getters and setters that many callers use stay as thin one-line forwards, so that the existing call sites do not all need rewriting. The rarer calls go to the stores themselves: TcpServerThread now calls values().update, and the reader test uses daqLists().useFirstPid(). unsharedCopy moves to a shared header so the stores can still hand out detached copies taken under their own lock.

In the live-data bound tests, module counting now reads hub.extModules().count() and the limit reads ExtModuleGroups::kMaxModules. The tests must still check three things. First, two hundred thousand new module ids keep the table at or under that limit. Second, the status-block slot module is never evicted and keeps its value of 42. Third, expiry drops silent modules step by step to the expected counts. resetChartValues also needs care: power-chart keys (20..99) must survive the reset, which is what isPowerChartKey expresses.